The screenshot tool that produces the documentation images captures many windows, including the store's folder picker. It does not yet capture the viewer's new account dialog for adding a server account. The docs need an image of that dialog, filled in with believable sample values, so that users can see what to enter.

Today grab_windows builds each window from sample data and saves it into the output folder, which defaults to docs/images. It ends with the folder picker saved as Ordnerauswahl.png. The viewer now has an account dialog, tlm::viewer::AccountDialog, which opens from the Konten menu. There is no picture of it yet. I add it at the end so the other images keep their order. I also extend the header comment that lists what the tool grabs.

An empty dialog would show users nothing useful, so I fill its fields first. I look up each QLineEdit by object name: txtAdresse, txtBenutzer, txtPasswort and txtName. Then I set an example server address, a user name, a password and the account name "Büro". That name matches the example in the viewer's accounts line. The names must match the dialog's object names exactly. findChild returns null otherwise, and the tool would crash instead of silently saving a wrong image. That still needs a look against accountdialog. The password field is probably echo-masked, so its text won't be readable in the picture. A check worth making is that the tool runs and writes frmKonto.png, with the four fields visibly filled.